The app can already import TreePad files, text files and notebooks, but the window has no way for the user to pick the file to import. Add an "Импорт файла" dialog that accepts only an existing file and offers filters for notebooks, web pages, text and TreePad files. Scripted test prompts must also be able to answer or cancel it.

The prompts interface already has openFileName and saveFileName. DialogPrompts implements them through runNotebookDialog, which only knows the notebook filter from notebookFileFilter. Import needs a different title, a wider filter list and an open-existing-file mode, so I'm adding a separate importFileName instead of overloading the open dialog. Reusing the open dialog would also make the notebook-only filter wrong for .txt, .htm/.html and .hjt. The new filter starts from notebookFileFilter, so "Все файлы" and the .nib entry stay consistent between the two dialogs. Web pages, text and TreePad files come after them. I'm building the QFileDialog directly with AcceptOpen and ExistingFile, and returning the first selected file, or an empty string when the user cancels.

I'm giving importFileName in the base UserPrompts a default that returns an empty string, meaning cancel, instead of making it pure. That way existing prompt implementations keep compiling. The ScriptedPrompts test class overrides it with its own importNames queue. A test should pin down that an empty queue cancels the import and that a queued name is passed through as the chosen file.